Several UI screens (the ranking screen, stage clear, game over, lobby, save slots) each define their own full-screen rectangle, whole-picture source rectangle and a small helper that picks the language column. Some also keep their own copies of the rect and placed-quad types. The copies are identical but spread across files, and their generic names collide in meaning from one screen to the next. I want these shared so that one definition serves every screen. I also want the file-local names that remain to be specific to their screen, which makes mixing them up harder and leaves the screens easier to maintain.

In the ranking screen today, kScreen is {0, 0, 640, 480} and kWholePicture is {0, 0, 512, 512}. It also has a local LanguageColumn() that returns 0 when UILanguage() is 0 and 1 otherwise. These are used to place the background quad, to draw the fading intro overlay in Render, and to pick each label's cell in kLabelCells. Stage clear and game over carry the same two rects. The lobby carries the same language helper, and its full-screen rect is named kFullScreen. The values never differ between files, so there is no reason for each screen to own them.

I'll use one shared definition of each. That means kUIScreen and kUIWholePicture for the rects, and UILanguageColumn() for the column choice, which keeps the same rule: 0 for language 0 and 1 for any other. These belong next to the UIRect/UIPlaced types, and the includes of ui/ui_rect.h in the lobby and save-slot files suggest that header is the home. The save-slot file also drops its private Rect/Placed structs in favour of UIRect/UIPlaced. In the ranking file I rename kLeftStrip to kRankingStrip. The lobby has its own kLeftStrip with normalised source coordinates, which differs from the ranking one, so a distinct name avoids confusion if these ever end up in a shared scope. Other screens get the same kind of prefixing (kClearLabels, kSlotDigitWidth and so on). I'd rather do that than leave the generic names, because shared headers now bring more names into each file.

The behaviour should be unchanged: the same quads and the same overlay alpha. One thing to check is that the lobby's kFullScreen uses are moved over or left consistent. Another is that no other file still defines its own kScreen or LanguageColumn that would shadow or clash with the shared names. A test should pin down that UILanguageColumn() returns 0 for language 0 and 1 for others, and that the ranking background and label quads get the same positions and sources as before.